TScrivlet's selection, caret and block-selection state is still held in public-looking PascalCase members: BlockMode, BlockStartCol, BlockEndCol, PendingSpaces, Caret, SelStartNav, SelEndNav, PasteCaretNav and SelLength. They sit next to members that already follow the trailing-underscore convention, such as clipboard_, options_ and navigators_. This makes it hard to tell internal state from the public API, and it invites outside code to poke at the selection directly and break the ordering invariant between its ends. The wanted result is that all of this state follows the private-member naming, with the editor's behaviour unchanged.

In this file the clipboard copy, the paste-preservation helper KeptSelection, KeepSelectionForPaste, RestoreSelectionAfterPaste and InsertColumnText all read and write the selection state through the old names. CopyToClipboard branches on BlockMode to choose between column text and plain selected text, and it passes BlockMode on to the clipboard. KeptSelection snapshots BlockMode, BlockStartCol and BlockEndCol. KeepSelectionForPaste saves PendingSpaces around SetSelStart(Caret->Offset()), because moving the caret would otherwise lose it. RestoreSelectionAfterPaste moves PasteCaretNav to the caret's offset, resets SelStartNav and SelEndNav, points Caret at PasteCaretNav, sets SelLength from the kept offsets and restores the block fields. InsertColumnText computes the first paragraph and column from the caret plus the pending spaces; in block mode it uses the block's top-left corner instead.

Nothing is functionally wrong here. The problem is naming and encapsulation. The header's invariant comment spells out SelStartNav->Offset() <= SelEndNav->Offset(), and the selection length is a bare public int. To keep that invariant, the members have to become internal state under the same convention as clipboard_ and options_. The header needs a small set of accessors so that code outside the class can still ask what it needs. GetSelLength returns the signed length. CaretAtSelStart and SelAnchor say which end the caret is at. SelLowerPara and SelUpperPara give the paragraphs. A SettleCaret hook lets the caret take over a navigator's resolved position, a wrapped line's end rather than the next line's start, without touching caret_ directly. I could instead keep the old names and only add accessors, but a half-renamed class is worse. The rename should happen everywhere at once, including the column-delete code, WidenOverTrailingBlanks, CorrectNavigators, InsertTextBuf, Rehighlight's scratch navigators, and the selection-text file.

Edge cases all concern keeping the semantics identical while renaming. The pending-spaces save and restore in KeepSelectionForPaste has to keep its order: copy, SetSelStart, restore. Otherwise SetSelStart clears the spaces. In RestoreSelectionAfterPaste, paste_caret_nav_ must be set from the old caret's offset before caret_ is reassigned to it. InsertColumnText must still take its default column from ColumnOf plus pending_spaces_.size() and override it only in block mode, before ClearSelection. The long initializer list and the column expression just need reformatting. The header and the selection-text file also change Table.CharCount and Table.LineCount to calls, so the paragraph table probably made the same move. Every user of those fields needs a look.

Anything outside TScrivlet that touches SelLength, Caret or the nav members directly will fail to compile. I will chase those uses, probably in the Qt shell and in the tests, and move them to GetSelLength, CaretNav, SelAnchor or the para accessors. The invariant comment has to be reworded so it no longer names a member that is now private.

Tests should pin down that behaviour is unchanged. A column-mode copy puts column text on the clipboard with the block flag set. A paste into a kept selection restores the same lower and upper offsets and block columns, sets the length to their difference, and leaves the caret at the paste end. A column paste in block mode starts at min(block_start_col_, block_end_col_) of the first selected paragraph. Pending spaces survive KeepSelectionForPaste. SelAnchor and CaretAtSelStart report the correct end for both selection directions.